The step that judges whether a second check wins has a condition that looks wrong at first read: it only ever inspects the top capture and skips it when that is the enemy king. The file also still includes a search header it does not need. The check should be explained for readers, without changing behaviour, and the stale dependency dropped.

In secondCheckWins, for each candidate the code takes caps.front() as the victim and skips the candidate when the victim's exchangeGain is not above zero or when the victim sits on enemyKing's square. After a second check, the checked king is probably the most valuable capture, so it will usually be the front of the list. The follow-up then counts only when some other piece ranks first. A reader could easily take this for a slip and "fix" it by scanning further down the list, which would change how the step decides. I am not changing the behaviour here. I only want a short comment at the victim selection that states plainly what the condition does, so anyone who changes it does so on purpose.

Separately, the include of search/search_globals.h looks unused in this file. I will drop it and rely on a full build to confirm nothing depended on it, possibly through another include. Another step file is getting a header cleanup too, though there it drops heuristics/mate_search_support.h, which this file keeps. Because the behaviour stays as it is, a test should fix the current outcome: when the enemy king heads the capture list, the candidate is skipped; when a non-king piece with positive exchangeGain heads it, the check passes.